Opening a new-order card and closing it without typing anything still leaves a new row behind. The card fills in today's date for a new row, and the dataset counts that as a user edit, so the untouched row gets posted. An empty, untouched new row should simply disappear when the card closes, while a row the user typed into should stay pending. Separately, when an insert's commit goes unanswered, the dataset should be able to check whether that row really landed from what it actually sent, not only from the key it got back.

Right now `setFieldValue` always sets `modified_`, and `endPendingChange` posts whenever a field was changed. `TfrmZayavka::FormShow` puts the current date into `datazak` through `setFieldValue` as soon as an insert starts, so every new card already looks modified. I'll add `setFieldDefault`. It remembers `modified_`, calls `setFieldValue`, then puts the flag back. `changedFields_` still marks the field, so the date is written with the row, but the default alone no longer makes the row worth posting. That is simpler than keeping a second per-field mask for defaults. Next to it I'll add `dropUntouched`, which cancels only when `isEditing()` and nothing was typed. I still need to confirm that `isEditing()` covers the Insert state. The card's new close handler goes through `leaveCardByCloseBox`, which probably relies on this.

`insertInDoubt_` holds only a key, and that cannot prove the row arrived when the key is missing or the commit reply was lost. I'll replace it with a struct that keeps the reported key, the fields sent, and their values in wire form. A zero date then travels as its server text, and a date-time keeps its stored digits. `readOwnInsert` can then look the row up by those values, and `anyClash` compares a whole re-read row, not one field. `append` has to reset the optional.

Tests should pin down four things. A default alone followed by `endPendingChange` posts nothing. A default set after the user typed keeps `modified()` true. `dropUntouched` leaves an edited row pending. An insert left in doubt is found again from its sent values.